Table cells and links set their fixed attributes (id, class, align, valign, bgcolor, href, target) by passing the names as text. Each call lower-cases the name into the tag's buffer and matches it as a string. The names are known in advance, so this is wasted work on a hot path that runs for every cell. These call sites should use the cheaper way of setting attributes that the tag is gaining. Output must stay identical.

Right now `THtmlTableDataPropertyBase::UpdateTag` and `THtmlLinkPropertyBase::StartTag` call `SetAttribute` with string literals. Each of these calls appends a lower-cased copy of the name to the tag's text buffer and compares names as text when an attribute is replaced. The tag is getting overloads that take a `THtmlAttrName` number. A known name is then stored as that number: no buffer text, no lower-casing, and replacement compares numbers. A name set as text that matches a known one in any letter case becomes the same entry. So I only swap the literals for `anId`, `anClass`, `anAlign`, `anValign`, `anBgcolor`, `anHref` and `anTarget`. The values and the `FParentColor` and `FHref.empty()` conditions stay as they are.

I could keep the string calls and let `NewEntry` spot the known names. But that still costs a `KnownName` lookup on every call, and the point is to skip it where the name is fixed. A test should check that a td tag and an anchor render byte-for-byte as before. It should also check that an attribute set once by number and again by text in different case still ends up as a single attribute.